The static tables that describe the main window's toolbar buttons, menus and list popup menu are built from row types whose names end in "Spec". The same suffix is used for the rows of the dialogs' radio-button, check-box and time-box tables. These types are only plain rows in a lookup table, so the suffix reads as if they were specifications and makes the UI code harder to scan. I want these row types renamed so their names describe what they are, consistently across the window and the dialogs. Behaviour must not change: same buttons, menus, object names, texts and order.

In this file there are three row types. ToolButtonSpec holds a name, a hint and an image index, and kToolButtons is built from it. MenuItemSpec holds a name and a text, and a null name stands for a separator. MenuSpec holds a name, a title and a vector of MenuItemSpec, and kMenus is built from it. kListMenuItems also uses MenuItemSpec, and so does AddItem, which takes a const MenuItemSpec& and adds a separator when the name is null. Nothing here is wrong at run time. The problem is only the name, and the same pattern repeats in the rename, group-rename and file-info dialogs, so I want one convention everywhere.

I'm renaming the three types to ToolButtonEntry, MenuItemEntry and MenuEntry, because each one is a row in a table. I considered keeping the old names as aliases beside the new ones. I'm not doing that, because two names for one type is exactly the inconsistency I'm trying to remove. In the dialogs, the rows that map to a specific widget kind can take more telling names, such as AttributeBox and TimeBoxField for the file-info dialog. Loop variables there called "spec" should follow, becoming "entry" or "field", so the old word doesn't survive in local names.

The table contents stay untouched, including the separator positions after the third, seventh and fourteenth buttons and the null entries that mark menu separators. There are probably other places in this file that name these types, such as the loops that walk kMenus or kToolButtons. Those still need a look, though the compiler will flag any I miss. No new test is needed. The existing UI tests that find widgets by object name and check menu texts should still pass, and that confirms the rename is purely cosmetic.